The utilities window keeps the remembered backup and export folders in members with prefixed names (m_gstrDefBUPath, m_gstrDefExpPath) that hide what they hold. The users window and login dialog have the same problem: their user recordsets are m_adoPrimaryRS and m_adoPrimaryLoginRS. A person reading the code has to work out what each one means. The members should be named after what they hold. Nothing should change in behaviour, and that includes the defBU and defExp keys written to the ini file.

In UtilitiesWindow, readRememberedFolders fills two string members from lines 1 and 2 of the ini file. saveRememberedFolders writes them back under "[Paths]" as defBU= and defExp=. The backup member is also used in chooseFileSteps. There it is the starting folder for the file dialog offering TARVEXBU.mdb, and it is updated from folderOf(m_chosenPath) after a successful choice. The export member is only handed to ExpImpWindow::setMode, and the comment there says the window does not change it. The names m_gstrDefBUPath and m_gstrDefExpPath say nothing about this. I'm renaming them to m_backupFolder and m_exportFolder because "folder" matches the existing helpers rememberedFolder and folderOf.

This is a rename only, so the stored format must stay exactly the same. The "defBU=" and "defExp=" prefixes and the line indices passed to rememberedFolder are on-disk contract, and I leave them alone. Renaming those keys would quietly lose users' remembered folders. The declarations in the header change together with every use in the source file. The same cleanup applies to UsersWindow and LoginDialog, where the recordset members become m_users. That name is fine in both because each class holds exactly one recordset over the Users table. I also reword a test comment in PersonLookupsTest that mentions adoPersonRS so it describes the persons copy's order instead.

I would still search the project for any remaining references to the old member names, for example in other translation units or friend tests, so the build stays clean. No new test is needed because behaviour is unchanged. An existing round-trip check would be worth having, though: it should confirm that saving and then reading the remembered folders restores both paths under the same ini keys.